The contract entry form accepts more than 100 000 hours or days. Such a contract saves fine, but the dossier then refuses to open. A self-employed invoice with an enormous turnover is also accepted, and the hours derived from it can wrap around. Worked days outside the contract's start and end dates are accepted as well.

Each of these should be refused at save time with a clear message under "Gestion des contrats". Exactly 100 000 hours must still be allowed, and so must worked days falling on the first or last day. The contract template window needs the same hours and days limits.

Today `litLesChamps` refuses negative hours and days but sets no upper bound on them. It then stores `int(std::trunc(std::min(heures, 1e9)))`, and the same for days. That clamp only keeps the int conversion defined. A value such as 100001 or 1e9 still reaches the database, and per the comment I'm adding, a count above the file limit makes the dossier refuse to open. So the real bound is the dossier's maximum count (`fichiers::compteMaximal`), not 1e9.

I'll refuse above that limit right after the negative checks. The messages read "« Heures » ne peut pas dépasser 100 000." and the same for « Jours », with a narrow no-break space as the thousands separator. With the bound enforced earlier, the `std::min` clamp becomes pointless and goes away. I prefer refusing over clamping silently: a quietly capped value would store something the user never typed.

The self-employed path needs separate care. There the hours come from `calculsContratAE`, which divides the turnover by the SMIC. A turnover like 10^19 gives far too many hours, and that happens after the field checks have passed. The computation should report that the hours overflow, and the form should refuse with "« Montant facturé » est trop élevé : un contrat ne compte pas plus de 100 000 heures." Capping `ae.heures` would hide the problem from the user. `ContratsModeles::save` converts hours and days the same way, so it gets the same bound. The shared message should probably live in `reglescontrats` so both places word it identically.

Worked days are never compared with the contract dates, so an edit that shrinks the period can leave days outside it. In `verifieContrat` I'll parse `datesTravaillees` and take the first and last date. I'll refuse if the first is before `debut` or the last is after `fin`. That check belongs after the Social Security period checks and before the 28-day prestations rule, so the first failure still speaks. An empty list has no valid first date and must pass untouched.

For the tests, the ordered case table needs several things. It needs hours at 100001 refused, and days at 10^12 refused, which also checks that a huge double doesn't slip past before truncation. It needs the self-employed turnover case with `emploiId` 5 and `typeId` 103, and exactly 100 000 hours accepted as the boundary. For worked days, I want one after the end, one before the start, and one case with days exactly on the first and last day that passes. Four cases go in ahead of the one the "refused save writes nothing" check points at, so that index moves from 6 to 10 to keep targeting the same refused input. The template test gets matching hours and days refusals before any row is written.